The menu bar app keeps doing drawing work that nobody sees. Every 15-second reading redraws the status item's picture even when the percentage is unchanged. The status panel also rebuilds itself on every model change while it is closed. The tooltip is already only re-sent when it changes, and the picture should behave the same way. A closed panel should only note that it is out of date, then bring itself up to date when it opens, sized for the new content before it appears. This matters because the app runs all day, and idle wakeups should cost as little as possible.

Today the delegate only sends the tooltip to the status item when the text differs. The picture is another story. The existing test pins this down: after a second reading of 42% it expects `imageCount` to grow, with the message "the picture is drawn again". On the panel side, `StatusPanelView` connects `StatusPanelModel::changed` straight to `reload`. So every reading rebuilds the quota section, the toolbar and possibly the section list, whether or not the panel is on screen. Both are pure waste when nothing visible changes. The second one wastes work whenever the panel is closed, which is nearly all the time.

For the picture, I want the same rule the tooltip already follows: remember what was last sent and skip the send when it would be identical. I'll rewrite the existing test so it covers both. The count must not move at launch when the presentation is refreshed again. A repeated 42% must not bump `imageCount` or `toolTipCount`. A reading of 41% must add exactly one image and one tooltip. That last step matters, because without it a change that simply stopped drawing would pass too.

For the panel, I'll have the model signal go to a small `modelChanged` slot. When the view is hidden and has been told to defer, the slot only sets a stale mark; otherwise it reloads. `reload` clears the mark, and `showEvent` calls a `catchUp` that reloads only if the mark is set. I'm keeping the deferral opt-in rather than unconditional. Other users of the view, and its own tests, probably expect a hidden view to stay current. The delegate can switch it on for the panel it owns.

The tricky edge is sizing. If the catch-up only happens in `showEvent`, the panel window has already been sized from the old, empty content. It would then show at the wrong height or visibly jump. So the delegate probably needs to bring the view up to date before it computes the panel geometry and calls show. The catch-up in `showEvent` stays as a fallback for any other path that shows the view. There is also the existing guard that stops the closing click from immediately reopening the panel. A test that closes and reopens has to advance the manual scheduler past it, and one second is enough for the test to get past it.

The new delegate test should open the panel once to get the real view, note its empty height, and close it again. It then delivers a 42% reading and checks that the view is only marked stale. After reopening, it asserts four things: the panel is visible, the view is no longer stale, the panel height equals the view's `sizeHint` height, and that height differs from the empty one. That means the view needs a public `isStale` accessor the test can read. I should also check that hiding and reopening with nothing stale does not trigger a needless reload.